Buttons that the runtime draws itself, such as those showing an icon, do not size themselves to what they hold. A button left at its default size does not grow to fit its picture and caption. The room used to pick a smaller icon for a low button is also worked out from a fixed inset that only fits flat buttons, not raised ones or the default button's extra frame. These buttons should open at a size that shows the picture and text whole, with a margin around the text. The room given to the picture should match the border actually drawn in each state.

Today DrawRuntimeButton lets DrawBorder shrink the rectangle by whatever border it paints, then takes one more pixel off for the content. The button control works out picture room on its own, from a fixed kPictureInset of two pixels per side. That is right for a flat button (one line plus a margin) but not for a raised button or the default button. Nothing computes the size a button needs, so a default-size button cannot be measured by its contents.

I want a single source for the border width. A flat button draws one line in every state, including hot, so its picture never changes size under the pointer. Other buttons draw two pixels, plus one more for the default frame. From that width I can derive the content area from the outer rectangle alone, with no DC. The control can then ask for the same rectangle the painter uses. Drawing keeps its pressed or checked one-pixel offset, applied after the shared area is computed. BorderWidth has to stay in step with DrawBorder, so I should look at DrawBorder again when I write it.

Measuring text goes through a screen DC and DrawTextA with DT_SINGLELINE and DT_CALCRECT. Prefix handling stays on, so an "&" marking a hot key takes no width. A null font falls back to SYSTEM_FONT. Empty text, or a GetDC that fails, gives {0, 0}. The needed size adds both border-plus-margin edges, the picture, the text with kTextMarginX and kTextMarginY around it, and kPictureGap only when both a picture and text are present. The height is the larger of the two. A picture with either side zero, or text with no width, counts as absent. Elsewhere, the shared header drops kPictureInset and declares these helpers. The button control opens its picture before the window exists so a default-size button can be measured, and works out its defined size in pixels.

Tests should check that a flat button's content area is the same plain and hot, and that the default button's area is a pixel smaller on each side. They should check that the size sums hold for picture only, text only and both, with the gap counted once. And empty text should measure as zero.